The evaluator pushes bindings down into child patterns instead of evaluating each operand separately and joining, as the SPARQL 1.1 algebra does. Nothing explains this or when it is valid. The class should document the approach and its limits, with spec citations, so maintainers can trust and extend it.

The Evaluator's pattern(p, seeds) computes Join(seeds, eval(p)) by handing the seed rows down. A basic graph pattern then only looks up triples that agree with what is already bound, and a Join evaluates its right side on its left side's rows. That departs from SPARQL 1.1 section 18.5, where each operand is evaluated on its own. It is correct only because some operators fall back to the unit row and join with the seeds afterwards. FILTER and BIND can read a variable their child leaves unbound. OPTIONAL keeps a left row whose extension fails. MINUS and GRAPH decide on the child's own bindings. Nothing explains this, so someone could easily remove a guard in seed_safe or expr_safe as redundant.

I am adding a block comment on the class header that states the equivalence and names those guards. It also states the one deliberate exception: under EXISTS, 18.6 substitutes the outer row everywhere, so Context::substitute lets every operator take the seeds as they come. The neighbouring functions (minus, left_join, Extend, closure) get short spec-cited comments in the same spirit, and certain gets a short comment without a citation. This is documentation only, so behaviour does not change and no new test is needed. Existing tests should still cover a FILTER on an OPTIONAL variable, and MINUS under EXISTS.